The trade clock window (Form20) spells out every control's object name by hand, such as "dcButton1(3)" or "Label5(2)", through a local formatting helper. Those names are what tests and tooling use to find controls, so they can drift from the names the rest of the project expects. Each button handler also turns the clock model's notices into message boxes its own way and then redraws. Other forms are moving to shared name tables and one common way of handling an action's result. The clock should follow: same names, same messages, same redraws, with no per-window copies of this logic.

Today Form20 builds its object names in two ways. Indexed formats "name(index)" for arrays of controls, and plain QStringLiteral values cover the rest, such as "Form20", "Label3", "Frame1" and "Timer1". The handlers for the shichen buttons and for start both call Notify on an optional ClockNotice. Notify shows a warning or a titled message, and the handler then calls Render. Stop, the price toggle and the city tabs skip Notify and only call the model and then Render. The load reminder kept in loadNotice_ is an optional ClockNotice, and showEvent converts it into a Message for ShowBoxLater with the same warning-or-titled choice that Notify makes. So that mapping is written twice in this file, and Form21, Form4 and Form7 each keep their own literal names too.

The fix is to read every name from the form20 name table through ToQ, the way form4, form7 and form21 are being switched over. Indexed controls index the table arrays: kDcButton1 for the twelve shichen, kDcButton3 and kDcButton2 for the corner and start/stop pairs, kLabel1, kLabel2 and kLabel5, and kLabel4 for the city tabs. I could keep Indexed and just feed it table entries. But then the index formatting would still live here, and the point is that the table alone defines the names. So Indexed goes away.

For results, I want every action to go through one apply that takes an Outcome and hands it to the shared ApplyOutcome with this window and a callback that calls render. This means PressShichen, PressStart, PressStop, TogglePrices and SelectCity probably all need to return an Outcome. PressStop, TogglePrices and SelectCity returned nothing that this file used, so the model side needs a look. Once that holds, every connect becomes a one-line lambda and Notify disappears. I need to check inside ApplyOutcome whether the message comes before or after the redraw. Before, Notify ran first and Render second, so the box opened over the old state. If the order changes, that is a visible change I should at least know about.

loadNotice_ becomes an Outcome too, filled by model_.Open(). In showEvent I exchange it for an empty Outcome and ask it for message(). That hands back an optional Message directly, so the Warning/Titled branching here goes away. The first show still consumes the reminder exactly once, and a later show finds an empty Outcome with no message. I keep the shownOnce_ guard and the 50 ms second placement as they are. The timer ticks and the Form21 adjusted signal have no result to show, so they keep calling the model and then render directly.

While I'm doing this I'm renaming the private members to lower camel case to match the Qt-facing style: render, apply, placeTopRight, openAdjustment and openHelp. The header has to change with them, and so do the member-function pointers in connect and in QTimer::singleShot. Leaving a stale name there would be a build error, not a silent bug, so the compiler will catch it.

A test should pin that every control still has the name it had before: "Form20", each "dcButton1(i)" for i from 0 to 11, "dcButton3(0)" and "dcButton3(1)", "Label1(0)" and "Label1(1)", the "Label4" and "Label5" series, "Timer1", "Timer2" and so on. A regression in the table would otherwise go unnoticed. It should also check that pressing start in a state that produces a warning still shows exactly one warning box, that stop and the city tabs still redraw, and that the load reminder appears once after the first show and never again.